The shell file routines (copy, delete, rename) report failure only as false and leave the cause in a thread-local last-error slot. Callers have to read that slot right away, and it never says which file failed. Each routine should return its own failure, carrying the error and the file it concerns.

Today the private header declares SetLastError, Fail and Succeed. Fail writes ec's value, or EIO when ec is empty, into a thread_local t_lastError and returns false. Succeed clears it, and ShellLastError reads it back. The "only folders" case is a special value, kShellErrorOnlyFolders, set through SetLastError. This hidden state is fragile: any later call overwrites it, and the code carries no file name. Since the project already has tandrel::Status, I'd rather return it than add a second, parallel error channel.

So Fail takes the file and ec and builds a Status from the errno value, keeping the EIO fallback. OnlyFolders becomes a helper that returns a Status with its own code. SetLastError, Succeed and the thread-local go away. FileSources and ShellCopyFile, ShellDeleteFile and ShellRenameFile then return Status, with {} meaning success. Each failure names the most relevant file: the source pattern, the destination folder, or the match that failed. Any remaining callers of ShellLastError still need a look. The folder routines probably return Status now as well, given the .ok() calls in the tests. Tests should check that OnlyFolders is the code for folder-only sources, that a missing source is a different code with a nonzero systemError, and that success reports Ok.